The simulator needs to serve its bus to another process over a socket, and the bridge that does this must read the device's IN endpoint synchronously. Right now the only way to do a synchronous IN read is the blocking bulk transfer. With a zero timeout it waits forever, and otherwise it waits until its deadline. Nothing can cut it short, so the bridge cannot be shut down cleanly while a read is pending. A waiting read needs to end promptly when the bridge is told to stop. Ordinary bulk transfers must behave exactly as before.

Today `libusb_bulk_transfer` handles IN reads inline. It builds an `InRead` on the stack and queues it on `inst.in_reads`. It calls `pump` and then waits on `inst.changed` with the lock held, and the only thing it waits for is `r.done`. A zero timeout means an unbounded `wait`. Otherwise `wait_for` runs, and on expiry the read is taken off the queue and `LIBUSB_ERROR_TIMEOUT` is returned. The bridge's stop has no way to wake this wait, because the predicate never looks at anything else.

I could have the bridge poll with short timeouts in a loop. That adds latency, and it churns the queue as reads are removed and re-added. I could also route the bridge through the asynchronous path with cancellation, but that drags in context event handling. Instead I will pull the synchronous read out into a shared function that takes an optional pointer to a stop flag. The flag joins the wait predicate. The bulk transfer passes null, so its behaviour stays the same.

There are some edge cases. If the flag is already set on entry, the function returns `LIBUSB_ERROR_INTERRUPTED` without queuing anything. A read that completes while stop is also set reports its own status, because `r.done` wins. Any read that is not done must be removed from `in_reads` before returning, whatever the wait result, since the record lives on the stack. `*transferred` still gets `r.actual`, which is probably zero for a read that was not done. The caller must set the flag under the bus lock and notify `inst.changed`. I will document that alongside the declaration in the shared header.

Tests should cover four cases. A bulk read with a deadline still times out. A zero-timeout read that is waiting returns `LIBUSB_ERROR_INTERRUPTED` once stop is set and notified. A read entered with stop already true returns immediately. After an interrupted read, later device data goes to the next reader and not to the abandoned record.